When a selector handler throws, the exception goes up to PluginMain's catch, and the globals and parameters handles stay locked. That leaves the host holding locked memory across calls. Every path through dispatch, including an exception, should leave both handles unlocked. Separately, the host-buffer allocate and free helpers should have names that make clear they work on host buffers.

Today dispatch unlocks the parameters through unlockParameters after the switch, and it unlocks the globals with a trailing unlockHandle on *data. Both calls sit on the normal fall-through path. If handlePrepare, handleStart or any other handler throws, neither call runs, and the catch in PluginMain only sees the exception. I could add unlock calls inside the catch. But the catch has no reach to dispatch's locals, and the code would have to know which handles were locked at the point of the throw.

A small non-copyable scope guard in the host memory header does this more cleanly. Its destructor calls unlockHandle, and it skips a null handle. dispatch creates one for globalsHandle as soon as the globals are locked. It creates a second for record->parameters only after validateParameters succeeds, so the kMemFullErr path can return early and unlock only the globals. I still need to check that this matches what unlockParameters did.

While I'm in the header, I'm renaming allocateBuffer and freeBuffer to allocateHostBuffer and freeHostBuffer. Their definitions and the run-buffer callers need to change to match.

A test should have a handler throw and then check that both handles end up unlocked exactly once. It should also check that a failed validation unlocks the globals but never touches the parameters.